When a long text comes after many short ones in the shared string table, the writer can spread it over three records. libfreexl only joins two, so such a workbook loses or garbles that cell. Long texts should span as few records as possible, and a surrogate pair must never be split at a record boundary. The tests also need broader coverage. They should read a real LibreOffice-made workbook, whose small stream sits in the mini stream. Random damage testing should cover foreign files as well as our own, with damage both to the container and to the workbook stream.

In writeString, a text that does not fit in what is left of the current record moves to a fresh CONTINUE record when the record already holds text and the whole text fits within kMaxRecordBody. A longer text starts in whatever room is left and is split from there, with continuations starting with the option byte. A text a little longer than one record body can therefore begin near the end of one record, fill the next, and spill into a third. I drop the upper bound so every text that does not fit starts a record of its own. Texts up to two records long then span at most two, which is all libfreexl can join. The comment on writeStringTable needs to say this and why.

The existing text tests never catch the problem, because each long text follows only "head" and starts close to the top of a record. I add a before column to roundTripText. It stores that many 30-character filler texts ahead of the text under test. The new rows use 240 fillers before 16000 ASCII characters and before 8000 Chinese characters. That probably pushes the long text well away from a record start, which is the case the old rule got wrong. With fillers present, checking one cell is not enough. The xlrd comparison should count 3 + before cells and compare each one to what our own reader returns for its row and column. That way a misplaced boundary that shifts later strings also shows up.

The old "pair at the boundary" row sized its text so the emoji landed on a boundary given where the text used to start. Once long texts start their own record, that arithmetic no longer holds, and the row may stop testing anything. Instead I write a separate test. It stores sixteen texts, each made of k copies of one Chinese character for k from 4100 to 4115, then an emoji, then 50 more characters. Since each of these starts a record, one of them should put the pair exactly where the record ends. The test checks that our reader finds the emoji intact at position k in every text, and that xlrd agrees on all sixteen cells. A reader that decodes each record's part on its own would fail if the pair were split.

For foreign input, I add readsCalcWorkbook. It reads a file produced from the CSV in the test data by LibreOffice's headless converter, and the test comment records the command. Such a small workbook stream lives in the mini stream beside other streams, which our own writer never produces. The test should pin the used rows to start at 1 and number 6, and check all eighteen cells. It must expect "50", "12.34" and "-1.25" as numbers shown as text, and empty strings for blank cells.

The fuzzing gets split. randomNoise keeps the pure random-bytes check, where every size must fail to open. randomDamage becomes data-driven over our clean file, the xlwt file and the calc file. It first checks that the intact file opens cleanly. It then alternates rounds between hitting the container bytes and hitting the extracted stream, which is rewrapped with wrapWorkbook. The generator is seeded per row so runs repeat, and the default is 300 rounds unless VANTREO_FUZZ_ROUNDS says otherwise.

Damaged files may claim huge sizes. In the reader, a single file.read of kMaxFileSize + 1 would reserve the whole limit up front, so XlsReader::read should read in pieces until it passes the limit or reaches the end. The outcome of a fuzz round beyond not crashing or hanging is deliberately left open.